Checking a rules file against a Subversion history today stops at the first problem: the first changed path that no rule covers, or the first rule producing a branch name git refuses, fails the revision. A rules check should instead report every such problem in one pass over the history.

At the moment the exporter class has one response to a rules problem. When no rule matches a changed path, `handleChangedPath` returns a Failure saying the path "did not match any rules; cannot continue". When a branch name fails `FastImportStream::isValidRefName`, it sets `m_refNameRefused` and returns a Failure. That is the right behaviour for a conversion, but a survey tool that wants the full list of problems has no way to keep going. So I am adding an optional observer to the exporter: a `DispatchObserver` pointer, set with `setDispatchObserver`, which defaults to nullptr so that conversions behave exactly as before. I prefer this to a plain "keep going" flag because the check has to collect details (the revision, the matched path, the branch name, the rule) and the observer receives them as each problem happens.

When an observer is set, each failure point reports to it and returns an ok Status instead. A copied directory that no rule covers still gets descended into, and it is reported with `stopsConversion` false. That way the check can tell it apart from paths that would stop a real conversion. Deletes of unknown paths are still ignored, as before. The check also needs a repository that writes nothing but tracks which branches exist, so that the dispatch makes the same decisions as in a conversion. An end-to-end test should show that every problem across the history is reported, and that starter rules convert without a stop.